On a jittery network, live camera video played through libVLC comes out later than it should and wobbles. The PCR we hand libVLC follows each packet as it arrives, so every held-back frame pushes the pictures later on average, and bursts make them uneven. The PCR should instead keep to the pace of the quickest recent packets. Then a packet held back by less than the network cache is still shown on time, and pictures are no later than on a quiet network. Without arrival times, today's behaviour should stay.

Today `StreamClock::stamp` takes only the packet's times, and `advancePcr` advances the PCR from each stream's newest tick. libVLC dates each picture from when the PCR announcing it arrives, and it averages how late PCRs arrive into its clock. So a PCR that moves only when a late frame finally lands carries the network's delay straight into the picture timing. What the camera's clock actually is at any moment is better estimated as arrival time minus the smallest transit (arrival − tick) seen recently, taken for the stream that lags most.

I will give `stamp` an optional `arrival` (mdate(), defaulting to VLC_TS_INVALID so existing callers keep the old behaviour) and keep, per stream, the minimum transit over a current and a previous window. A pure all-time minimum would never follow a path that slows down, or a camera clock that runs slow against ours. Two rolling windows hold a quick packet through seconds of jitter and still age it out. When a stream is reanchored its ticks shift, so its transit window has to reset. Reanchoring must also never place a stream before the PCR, because the PCR still may not go back.

The test feeds 150 frames captured 40 ms apart, each arriving 20 ms plus a random hold of up to 150 ms, in order. Using a fixed seed keeps it repeatable. It checks that PCRs strictly increase. After the first 50 frames, once the window has filled, it also checks the longest time after capture that a PCR arrives: at least the 20 ms base transit, and under 35 ms. Following the held-back packets would push that towards 150 ms.